Order planning is only reachable from the command line and from C++. Hosts built with another compiler, or written in a language that calls C, cannot ask the library to plan an order over a set of markers. They would have to shell out to `dorvan-marker plan --json` and parse its output. The C face should offer planning like inspect and render: same document, same sizing rules for the output buffer, same message conventions. It should also have distinct result codes for a refused order, an order no plan meets, and a search that gives up. Callers can then react without parsing messages.

The C face already wraps inspect, import and render through CCall. CCall reads the shared dorvan_marker_options, turns a thrown problem into a message, and hands text out with the usual size protocol. Planning lives in PlanOrder, which returns an OrderPlan, and PlanJson turns that into the document the CLI prints. I want a dorvan_marker_plan entry point built the same way as dorvan_marker_render: clear needed, run inside call.Run, refuse bad pointers first, then do the work and hand out the JSON with its NUL. That gets the null-json-with-size-0 size query and the BUFFER_TOO_SMALL behaviour for free.

Results need a mapping. I add an overload of ResultOf for OrderPlan. Planned maps to OK. BadOrder, OrderUnmet and GaveUp map to three new codes, -7, -8 and -9, declared in the header next to the others. MarkerUnread reuses the existing ReportStatus mapping on the first unread marker, so a missing or malformed file gives what dorvan_marker_inspect_json would give. One subtlety: a marker whose report reads fine can still be unread when its used length exceeds any fabric. ReportStatus::Read would otherwise fall through to OK, so in that case I return MALFORMED, because its figures are broken. TooManyMarkers and BadOptions, like anything unforeseen, become BAD_CALL. The caller routes those through Refuse with the plan's message rather than Fail.

Plan-specific choices need a struct of their own. I add dorvan_marker_plan_options with a leading size field, like dorvan_marker_options, so it can grow later. A null pointer means defaults. When reading it, I require size to cover at least through end_allowance_mm, computed with offsetof plus sizeof of that member, and I say why when it falls short. A max_plies of 0 keeps the default. Other values pass through, and I expect PlanOrder to reject out-of-range ones as BadOptions, though that deserves a check. end_allowance_mm must satisfy 0 ≤ mm ≤ 1e9. I write the test as a negated conjunction so NaN fails it too. The value is then rounded with llround to whole micrometres, which is what end_allowance_um expects.

Collecting paths has an edge. A caller could pass an absurd marker_count with a short array. So I copy at most kPlanMostMarkers + 1 entries, refusing any null one by index. Then, if the count is larger, I pad the vector to marker_count with empty strings. PlanOrder then sees the true count and refuses it as too many, without my walking past what the caller could have meant. A null marker_paths is refused only when the count is non-zero. A count of 0 goes on to PlanOrder, which probably refuses it; the header promises BAD_CALL for no markers, so I should confirm that. A null order is refused. So is a null json with a non-zero size, via Unusable.

On success, the document comes from PlanJson with the code page name from the chosen import options, plus a NUL. HandOut sets needed and reports BUFFER_TOO_SMALL when it does not fit, leaving json untouched. The header comment has to spell out the order format, the 1-to-12 marker range, what the plan optimises and every result code. The CLI's number check also gets a small change so decimal figures count as numbers for right alignment, probably because plan output carries them.

The C test should pin down the size protocol end to end. First, a null buffer with size 0 returns BUFFER_TOO_SMALL and an asked size. Next, asked − 1 bytes also fails and reports the same needed. Then exactly asked bytes succeeds, with strlen + 1 equal to asked, and the plan for the example marker contains ten plies. A second check orders size 38 twice and expects DORVAN_MARKER_BAD_ORDER with the exact message "order:3: size \"38\" is ordered on line 2 already", which proves the order's name and line reach the caller.